Seeking to a log record checks only that the record number maps to an offset and that the log is open. It never moves the open file's position, so later reads and writes can start in the wrong place. Seeking should really position the file, and should report "Seek Error" when it cannot.

Today SeekLogRecord asks LogFile::recordOffset for the record's offset and checks handle.valid(). If either fails it shows the plain "Seek Error" box and returns false. Otherwise it goes on without touching the descriptor. The LogHandle comment says seek, read and write share one file pointer, so a seek that never moves it probably leaves later position-based operations where the last one stopped. I'll add the reposition to the same guard, so a failure takes the existing "Seek Error" path and nothing new is reported.

I'll put the call on FileLayer as a virtual seek(fd, offset), next to readAt, writeAt and sync, rather than calling lseek directly in LogStore. That keeps all descriptor I/O behind the layer that tests can replace and fault. It uses lseek with SEEK_SET and counts as success only when the returned position equals the requested offset, so both a -1 return and an unexpected position fail. The order of the checks matters. The offset and validity tests come first, so a closed handle (fd -1) is never passed to lseek. The header needs the declaration, and I'll also fix the stray "Part" wording in its comments. Tests should pin down that a layer whose seek fails makes SeekLogRecord return false with one plain "Seek Error" box, and that a good seek leaves the descriptor at the record's offset.